The search options dialog reaches into the main window through a global pointer, reading and writing its search fields directly. It also loads option.ini itself when it is constructed. This ties the dialog to the main window and makes it hard to test alone. The dialog should instead be handed the options in force, and it should return what the operator chose.

Today Tfrm_Configuration::FormCreate runs from the constructor. It calls options::read() and copies the number, time-out and search-again values into Form1. FormShow then fills the edits, the adapter list and the check box from Form1's fields. btnSetClick writes the values back into Form1, calls Form1->SetSearchAdapter, and writes option.ini. The dialog also publishes its own extern global, and its Ui base is public, so outside code can reach its widgets. I want the dialog to hold an options::Values of its own, set through SetValues and read back through Values. FormShow shows that copy, and "Set" replaces it before calling options::write. That lets me drop FormCreate, the include of the main window header and the global. The main window already reads the options in its own FormCreate, and that read now has to happen even when Zarfel_Init fails. Making the Ui base private keeps callers out of the widgets.

The caller now has to push the current values in before showing the dialog. After mrOk it has to apply Values(), which means setting the adapter through the services and calling Zarfel_SetOptions, and probably honouring searchAgain. Those call sites still need a look. The dialog's global pointer moves to where the forms are created. A test should check that values given through SetValues appear in the fields when the dialog is shown. It should also check that after "Set" Values() matches the entries even when the file cannot be written, and that Cancel leaves Values() unchanged.